The mesh builders for the torus, the Möbius strip and the floor grid each contain their own copy of the same loop that turns a column-by-column grid of points into quads. The index arithmetic and the corner order are repeated three times, so a fix or change to how a grid is stitched has to be made in three places, and they can drift apart without anyone noticing. Cut this duplication so that grid stitching is written once. The triangles each shape produces, including their order and facing, must stay exactly as they are now.

Today `torus`, `mobius` and `floorGrid` first fill `mesh.points` as a grid stored column by column, with (columns + 1) × (rows + 1) entries. Each then defines a local lambda `at(i, j)` returning `i * (rows + 1) + j` and loops i over the columns and j over the rows. For each cell it calls `addQuad(mesh, mesh.points, a, b, c, d, ...)` with the corners at (i, j), (i + 1, j), (i + 1, j + 1) and (i, j + 1). The torus passes `outward[a]`, the Möbius strip passes `normal[a]`, and the floor passes the constant up vector {0, 1, 0}. The only real differences are the two grid sizes and where the facing vector comes from, so all three are the same loop copied.

I plan to add one helper, `addGridQuads(mesh, columns, rows, outward)`. It takes the facing as a per-point vector indexed by the cell's first corner, which is exactly what the torus and Möbius code use. I considered a callback that returns the facing, or an overload that takes a single Vec3, since either would suit the floor better. But two of the three callers already have a per-point vector. For the floor, a vector filled with `mesh.points.size()` copies of {0, 1, 0} costs a little memory at build time and keeps one simple signature. The helper reads from `mesh.points` itself, as every caller already did.

For edge cases, the index `a` is always a point in the grid, so the facing vector has to be at least as long as `mesh.points`. That holds for the floor because it is built after the points are pushed. For the torus and Möbius strip it probably holds as well, since `outward` and `normal` look like they are filled in the same loops that push the points, but I should confirm that. The floor passes `cells` for both the column and row counts. The Möbius twist is unaffected because the facing is still taken per first corner. Both loop bounds stay strict less-than, so the last row and column of points are used only as far corners. Nothing outside this file should need to change, because none of the builders' signatures change.

A test should build each of the three shapes with small, uneven segment counts, such as 3 by 5, so that a swap of rows and columns would show up. It should check that the triangle index list is identical to what the old loops produced, both in order and in winding, and that the triangle count is twice columns times rows.